The start-up tests check the link trace by opening the file with QFile and reading it inline. The same file-reading boilerplate is repeated across test files. The trace check should read as one plain expression through a shared helper. The frmtq540_2 include is not needed here.

Right now the trace check builds a QFile from parsed.traceFile and compares "opened and readAll contains ' tx  9600 sent '" against whether a trace file was requested and no message came back. Other test files are starting to include a shared test-files header. I'll use its readFile helper so this check becomes a single contains() call. The helper needs to return something empty when the file is missing or the path is empty. That is probably the case, but I should confirm it in the header. Without it, the row where no trace file is given would fail instead of comparing false to false.

This file does not use the frmtq540_2 header, so I'm dropping that include and adding "../testfiles.h" in its place. The expectation stays the same: the trace contains the 9600 transmit line exactly when a trace path was given and no message was reported. Every existing data row should still pass.